The simulator has its own hard-coded list of instrument models, kept apart from the shared model table in settings. The two already differ in which fields they carry. The simulator also derives range counts and channel field counts from its own rules. Adding or changing a model means editing both places, and the simulator can quietly drift from what the settings and UI logic think a model can do. It also does not know about low-power or advanced over-current support. The simulator should take every model property from the single shared table.

Today ModelByName walks a local kModels array and copies Code, Extended and Mux from the row whose name matches. It then computes RangeCount as 13 or 12 and ZeroAdjustRanges as 11 or 10, both from Extended. ChannelFields is 69 only when Is2048() holds and 42 otherwise. The shared table in model_info now carries Family, LowPower, AdvancedOvc, Atc and PureResistance, and new models can be added at runtime through RegisterModel. The local copy cannot see any of that, so a registered model would be unknown to the simulator.

I'll look the name up with ModelInfoOfName and fall back to a default ModelInfo when it returns null, so the rest of the function never branches. LowPower and AdvancedOvc come straight from the row, and SimModel probably needs those two fields added. Range counts should come from the same helpers the UI logic uses. ZeroAdjustRangeCount already exists, and I expect a matching RangeCountOf. ChannelFields should key off row.Atc rather than the hard-coded 2048 code, so any future ATC model gets the wider layout.

Edge cases: ModelInfoOfName skips the Unset row, so "Unset" and any misspelled name land on the default row, as they did before. I still need to check that RangeCountOf and ZeroAdjustRangeCount give the old 12 and 10 for a default, non-extended code. Tests should build AllModels from ModelCodes rather than a literal list, and should check that every listed model gets the same counts and flags as before, including 69 fields for VX6208 only. A model added through RegisterModel should show up in the simulator.